Loading an ecCodes table directory spends too much time on per-file overhead. The codetables/ directory holds one small file per element, and each one costs a stat call and a fresh zero-filled buffer sized to that file, then a shrink. The parsed tables also grow their maps one entry at a time. I want code tables and the element table to load faster, with the same contents, the same error kinds and messages, the same skipped names and the same sorted order. Reading a single table file by path should behave as it does now.

Today every table read goes through read_fd. It clears the caller's buffer and calls fstat to learn whether the file is regular and how big it is. It then resizes the buffer to that size plus one, reads until a short read or a zero read, and resizes down to the bytes read. The shared buffer in load_eccodes_code_tables is meant to spare allocations, but clear followed by resize still zero-fills the whole length for every file. On top of that, each file pays an fstat, even though readdir already told us the entry type when matching_names listed the directory.

My plan is to split the fstat out of read_fd. read_fd will take the regular flag and a size hint from its caller, grow storage only when it is smaller than the hint, and return the number of bytes read instead of resizing. read_table_file keeps its current contract: it clears buf, stats the file, reads it, and resizes buf to the count. read_table_file_at changes shape. It takes known_regular plus a storage string that keeps its size between calls, and it returns a string_view over the bytes read. matching_names will return DirName entries that carry d_type == DT_REG. If d_type is DT_UNKNOWN, or the entry is a symlink that openat will follow, the flag is false and we fall back to fstat. I set a floor of 65536 on the hint, so storage reaches a useful size on the first file and then stays there.

I considered keeping the std::string& signature and resizing storage down at the end. That would bring the zero-fill back on the next file's grow, which is the very cost I want to remove. Returning a view makes it clear the bytes belong to storage and are only valid until the next read.

The short-read rule needs a careful look when fstat is skipped. For a regular file, a read that returns fewer bytes than asked means end of file. If the file is larger than storage, the read fills what was asked, so the loop doubles storage and continues. If the file is exactly the size of storage, the next pass doubles storage and read returns 0. Bytes left over from an earlier, larger file are never exposed, because the view's length is the count read. Sorting needs an explicit comparator on name now. matching_files maps the entries back to joined paths, so its callers are unaffected. The load loop switches to TARVANE_TRY on the view and iterates over entry.name and entry.regular.

Sizing the containers is the other half of the work. In parse_code_table I reserve one slot per newline plus one, since each line yields at most one entry. In load_eccodes_code_tables I reserve code_tables for the number of names found. In the element table loader I reserve elements by counting newlines in the text. These are upper bounds, and over-reserving only costs memory. I still need to confirm that CodeTable and the elements container accept reserve with this meaning.

Tests should load a codetables directory whose files straddle the buffer size: tiny files, a file of exactly 65536 bytes, and one much larger. They should check that every table parses identically, including a small file read right after a large one. A symlinked table file should still load through the fstat path. Invalid UTF-8 should still fail with the same Io error. Names that are not .table files, or that have empty or non-UTF-8 stems, should still be skipped. matching_files should return the same sorted, joined paths as before.